Code that needs the main window's backdrop, or its root as a widget, finds it by dynamic_cast at every call site. The casts are scattered, repeated and depend on RTTI. Callers want one plain, cast-free way to get from a widget or the window root to the backdrop, with no change in behaviour.

Today GetMainBackdropWidget dynamic_casts the window's root widget to CWidget. GetMainBackdrop, and many popup, button, menu bar and picker call sites, then dynamic_cast that result to CBackdrop. CWidget already has a virtual AsWidgetRoot that returns null except on the root. I can follow the same pattern with a virtual AsBackdrop, which returns null here and is overridden on the backdrop to return this. I also give the root interface an AsWidget. An accessor on the pattern the code already uses is better than keeping RTTI at each site or adding a type-tag check, because it stays one virtual call and needs no casts.

The forward declaration of CBackdrop keeps this header light. Callers switch to GetMainBackdrop, which must stay null-safe when there is no window, no root, or a root that is not a backdrop. The CTimeStep user-object casts probably also move to a CTimeStep::Of helper. A test should check that a plain widget gives null, that the backdrop gives itself, and that GetMainBackdrop gives null with no main window.